The line editors carry the add-or-edit state and the line number as text in two hidden line edits, and decide whether they are adding by parsing that text back as a number. Their window, frame, preview and button object names are inconsistent per editor ("Frame1", "linefull", "Command1", "updateLine", "partEditor"…), so tests and the main window need per-kind lookup tables. User-facing messages are scattered inline. Editors should expose their mode and followed row directly, use one consistent set of object names, take their wording from a shared place, and judge blank fields by the file format's own rule.

Today LineEditor builds two hidden QLineEdits, m_isNew and m_lineNo, through handshakeField. enterAddMode writes "1" into isNew and "0" into lineno, showRowNumber writes the 1-based row number into lineno, and isAddMode parses isNew with decimalNumber and compares against 1.0. So the editor's own state lives in widget text and makes a round trip through number parsing, and anything outside that wants the mode or the row has to find a hidden child by name and read a string. The row is already known to m_tracker, so lineno only duplicates what followedRow() already answers.

I am replacing the hidden fields with a plain enum class Mode { Edit, Add } held in m_mode, defaulting to Edit, set to Add in enterAddMode, and read through mode(). isAddMode goes. showRowNumber then only sets the frame title. Keeping a hidden widget with a cleaner name would have been the smaller step, but then tests still compare strings where they could compare values, and nothing in the window needs the widget itself. With the number parsing gone the editornumbers.h include can likely go too, provided nothing else in the file still uses it.

The object names come next. Design currently carries formName, confirmName and cancelName, so each kind's button is called something different, and tests resolve them with confirmName(kind) and cancelName(kind) helpers. I'll drop the two button names from Design, rename formName to objectName, and give every editor the same child names: "frame", "preview", "confirmButton", "cancelButton". The cancel button needs no member any more; it is only connected to finish, so a local will do. The kinds' window names also have to change in the subclasses, to "objectEditor", "timedObjectEditor", "lightEditor", "particleEditor", with "sunEditor" staying as it is. I still need to check every Design initializer and every findChild by the old names elsewhere.

The visible strings ("Cancel", "Update", "Parameters for new line", "Parameters for line [ %1 ]", the missing-value and row-gone messages, the edit-history step names, the field subject and comma warnings) move to the texts namespace, and missingValueText and rowGoneText leave the header. The tests still expect "Parameters for line [ 2 ]", "Update" and "Cancel", so those texts must keep their current wording. unstorableTextMessage gives way to texts::unstorableText with the field subject as its argument. kind() and the protected platform() accessor seem to have no callers left; I'll confirm that before removing them.

isBlank currently treats a string as blank only if every QChar is a plain space. The file is written as Latin-1 bytes, so the check should use idetext::isBlank on text.toLatin1(), the same rule the format applies. One edge case needs care: a character outside Latin-1 becomes '?' in toLatin1, so it is not blank, which is what I want. A field holding such a character is not empty and should go on to unstorableValue, which rejects it. Whether idetext::isBlank accepts more than spaces is something I should read before relying on it.

Tests should stop reading hidden fields and instead assert mode() == Edit after opening and Add after the new-line action, and followedRow() equal to the 0-based row (1 for the second line, 2 after opening rows 0 to 2 on the sun editor). They should click "confirmButton" and "cancelButton" for every kind, read the frame through "frame" and check "preview" is read-only, and match the new window object names. The window test can then cast the hosted editor to LineEditor and query it directly.